Several programs of the suite can save records into the same user folder at the same time. Today the rvkwords append writes its new index and its sea file directly. A concurrent save or folder commit can interleave with it and leave records damaged or mixed. Saves of user records need to be coordinated across the suite.

At present vcAppendRvkwordsToSea builds the new index and the appended sea text, then writes each with lexor::saveFile. That is a plain write, with no regard for other programs of the suite working in the same folder. Elsewhere, FolderChange::commit now takes a lexor::FolderLock on the folder before it rebuilds its work folder. It also skips dot files, which will be our lock and temporary files, when it lists records. A direct write from this function bypasses that coordination. So the fix is to route both writes through the shared saveUserFile helper from engine/userfile.h, which the task, conversion and hand-over code switches to as well. That keeps one policy in one place instead of taking a lock by hand here.

The return codes stay as they are: 2 on either write failure, 0 on success, and the sea file is still written only when n > 0. One edge case is that the index write happens first. If the sea write then fails, the new index is left without its appended text, just as before. A test should check that an append during a held folder lock does not corrupt either file, and that a failed save still returns 2. I still need to check whether saveUserFile leaves dot-named temporaries behind that FolderChange would otherwise have picked up.